Texture animations on an entity always run at a fixed rate. Users need a way to change the playback speed of one named texture animation, such as "flip", without touching the others on the same entity. This lets effects be slowed or sped up independently.

Today, after the animation keys are fired, UpdateAnimations with a delta of 100 moves both the "flip" texture animation and the "tile" UV animation so that each clock reads 3.0. There is no per-animation rate, so every animation advances by the same amount. I am adding SetTextureAnimationSpeed(entity, name, speed). It looks up the named texture animation on the entity and scales how far its clock advances on each update. I am keying it by name, like ReplayTextureAnimation, rather than adding a global multiplier, because the point is to change one animation alone.

The test sets "flip" to 0.5 before the update. It then expects flipClock at 1.5, which is half of 3.0, while tileClock stays at 3.0. That pins down both the scaling and the fact that the UV animation is left alone. The other files still need work: the speed setting has to be stored next to the texture animation state, and the update loop has to apply it. I also need to decide what a missing name does. Going by this test's theme, it should probably be reported the same way as other missing animations.